Tests that write a drawing out as DXF and check it by reading it back through an ezdxf script only get this through a helper built for matrix comparisons. Any other test has to carry its own copy of the write-then-read-and-audit steps, and one test fixture already does. A plain "write this drawing, run this script on it" step should be available to every such test, for the current document or for any given drawing.

Today `writtenAndCompared` writes the given database to out.dxf in the test folder with `cad::writeDxfFile` and expects `Status::Ok`. It then runs `runPython` on `kReadAndAudit`, followed by a fixed preamble that imports math and Matrix44 and binds `m` to the matrix expression, followed by the compare script. It checks for exit status 0 and returns the output. The write-read-audit part is generic, but it is tied to the matrix preamble. Another test fixture has its own `readBack(script)` that does the same thing against `db()`. I want that one to be able to rely on a shared version so the duplicate can go.

So I'll pull the generic part out as `readBack(drawing, script)`. I'll add an overload, `readBack(script)`, that uses `db()`, matching the signature the other fixture already calls. `writtenAndCompared` then just prepends the Matrix44 preamble and delegates, so its behaviour stays exactly as it is: same path, same expectations, same output. Choosing `readBack` as the name, rather than something new, lets the other fixture drop its member without touching its call sites. That works only if it inherits from this fixture, which probably needs checking, along with its `using` of the testsupport names. The existing tests that use `writtenAndCompared` are what pin this down. They should still pass unchanged, and the other fixture's read-back tests should pass against the shared helper.